The ledger data sets source file doesn't follow the formatting style the rest of the code is moving to. Function bodies open their brace on the same line as the signature, and the destructor is squeezed onto one line. Bring this file in line with the shared style, with function braces on their own line, so it matches its header and the neighbouring sources. Behaviour must not change.

Right now LedgerDataSets puts the opening brace of every function definition on the signature line: the constructor, SetUpTable, SetFileName, OpenDataSets and CloseDataSets. The destructor is a one-liner that calls CloseDataSets. The sibling sources are being reformatted at the same time. Their function definitions get the brace on its own line, one-line bodies like sameName and isLock are expanded, and trailing comments move to a single space before the slashes. Class declarations such as CloseRefusal and the Impl struct keep their braces on the same line. So the rule covers function definitions only, and I apply just that here.

This is whitespace and brace placement only. The order of the SetUpTable calls stays the same, and so do the conditional SetFileName at the end of the constructor, the loops over TableDataSets(), and the destructor's call to CloseDataSets. The header's include order and comment spacing are adjusted in the same pass, so the pair stays consistent. There is no new behaviour to test. The existing tests and benchmarks that build on LedgerDataSets should keep passing unchanged, and a build is enough to confirm nothing but layout moved. If a formatter configuration drives this, running it again over the file should leave it untouched.